The stats function in the Python module quietly trusts its table. Its docstring asks for each run's rows to be together and in chronon order, but nothing checks that. A DataFrame that has been shuffled, filtered, thinned to every k-th chronon or cut short still goes through, and the statistics come out wrong with no warning. kelvane-batch --from already refuses such tables. The Python side should refuse them too, with a ValueError that names the offending row (counted from 0) and gives the cause in the same words kelvane-batch uses, so users get one consistent answer.

Right now Stats walks the columns once with the GIL released. It starts a run in the StatsStream whenever the run number changes and closes the previous one with stream.EndRun(). Every row becomes a Cycle of chronon, fish and sharks. Nothing looks at the chronon values or at whether a run number comes back later. A reordered table or one with gaps is simply folded into whatever the stream computes from it. The statistics need every chronon of every run, so these inputs are wrong, not just unusual.

The --from path already states these rules in its own words. So rather than writing new checks here, I'll reuse RowOrder and RunLengths from RowOrder.h and BatchRun.h. The error text would then match by construction, though I still need to confirm that --from really builds its messages from these two. RowOrder gets the run number at each BeginRun and every chronon through Chronon(); either can return a problem. I raise that as "stats: row r: cause", where r is the 0-based index. That catches a run split in two, chronons out of order, and thinning.

A table cut short is harder, because a run can end early for a real reason. At each run's end I pass RunLengths the run number, order.LastChronon(), and whether the last row has fish at 0 or equal to LiveCellCount(). Only that tells a stopped run from a truncated one. Because a missing tail only shows up against the other runs, I ask lengths.Problem() once all rows are read and raise it without a row number. An empty table skips every EndRun but still gets that final check. The closing logic goes into a small endRun lambda so the mid-loop and final closes stay identical.

I'll also rewrite the docstring so it promises this refusal. Tests should cover a shuffled table, one with a dropped middle row, one thinned to every k-th chronon, one with a run truncated short of the others, and a run that legitimately stops early on extinction, which must still pass. The shuffled, dropped-row and thinned tests should check the exact "stats: row N: " prefix along with the cause, and the truncated one the bare "stats: " prefix.